Parsing XML with many element and attribute names is slower than it should be. Every character of every name costs a function call to decide whether it is a name character. Every name lookup in the name table, whether the name is new or already known, builds a temporary case-folded copy of the name. For documents with many tags, this adds up in the tokenizer's hottest path. Reading and interning names should be much cheaper, especially for the common ASCII case. Behaviour must not change: the same names are accepted, the same IDs come back, and case-insensitive matching works as before.

Right now `XmlIsNameStart`, `XmlIsNameChar` and `XmlFold` are ordinary out-of-line functions in this file. Each one has an ASCII branch and falls back to `KivIsLetter`, `KivIsDigit` or `KivLowCase(KivUpCase(...))` at or above 0x80. `TXmlParser::ReadName` calls `Peek()` and `XmlIsNameChar` once per character and pushes characters one at a time. The name is then passed to `FindID` or `NameToID`. Both of those call `Folded`, which allocates a lowercase `TKivString`, hash it with `HashFolded`, and compare it against `FFolded[id]`. So each name costs a call per character plus a heap allocation, even on a hit, which is by far the usual case.

I want to split the classifiers into a fast ASCII path the compiler can inline and a slow Unicode path. Here I keep only the non-ASCII parts, renamed `XmlIsNameStartSlow`, `XmlIsNameCharSlow` and `XmlFoldSlow`. The inline wrappers with the ASCII checks probably go in `XmlInternal.h`, which this file already includes. That header needs a look to make sure the ASCII sets match the old ones exactly: letters and underscore for start; letters, digits, `_`, `-`, `.` and `:` for the rest. The fold must still map A–Z to a–z only.

In the name table I drop the temporary string. `FoldedHash` folds each character while hashing, using the same `h * 33 + c` recurrence, so bucket placement stays identical. `EqualsFolded` compares the stored folded name to the raw input and only calls `XmlFold` when the raw character differs. Folding maps one `char16_t` to one `char16_t`, so the length check first is still valid. The shortcut assumes that a raw character equal to the stored folded character would fold to that same character, meaning fold is idempotent. That is obvious for ASCII. For the `KivLowCase(KivUpCase(...))` path it probably holds, but I want to confirm it for unusual code points. `NameToID` builds the folded copy only when it actually inserts a new name. The case-sensitive branch is untouched.

In `ReadName` I consume the first character after the start check, then scan a raw pointer from `S.FCur` to `S.FEnd` and append the whole run at once. When the run reaches the end of the buffer, I call `S.Fill()` and continue. The loop ends when a non-name character stops the scan inside the buffer, or when `Fill` reports no more input. I need to check that `Fill` keeps everything before `FCur` valid, or at least that `FName` already holds it. Since I append before calling `Fill`, this should be fine.

Tests should cover these cases. A name split across a buffer refill must produce one name. A name at end of input must end cleanly. Mixed-case names in a case-insensitive table must map to the same ID with or without the name already present. Non-ASCII letters and digits in names must still be accepted. A case-sensitive table must still tell `Foo` and `foo` apart.